Our accessibility workarounds for Qt's line edits and menu entries recognise a spin box's inner edit by Qt's internal object name. If a Qt release renames or drops that name, spin boxes would silently lose Qt's own interface and get ours instead. Spin boxes should be recognised by what they are, not by a private name. The comments should also say which Qt versions have the faults being worked around, so we can tell when the workarounds can go.

Today Create gives a QLineEdit our LineEdit interface when its echo mode is Normal and its objectName is not "qt_spinbox_lineedit". That name is a private Qt detail with no promise behind it. A spin box owns its edit as a direct child, so I will test `qobject_cast<QAbstractSpinBox*>(edit->parentWidget())` instead, which needs the QAbstractSpinBox include. This covers QSpinBox, QDoubleSpinBox and the date and time edits, since they all derive from QAbstractSpinBox. A line edit with no parent gives a null parentWidget, and the cast then yields null, so ordinary edits still get LineEdit. Password fields keep Qt's interface through the unchanged echo-mode check. The same reliance on a private name exists where the message box helpers look up "qt_msgbox_label", so that code needs the same treatment: find the label by its text, or use only the box's own layout and font.

I will also say in the comments that the faults hold for Qt 6.4 to 6.8 at least. The menu entry comment is also wrong and needs fixing: Qt's entries give no key binding at all, and the bridge then sends the shortcut alone, which screen readers take for the mnemonic. The tests should pin down Qt's own behaviour, so that they fail once Qt fixes it. A password line edit, which keeps Qt's interface, should report a run of (1,1) at offset 1. A menu entry that opens a submenu should have the Accelerator "Ctrl+M" but an empty key binding list for pressAction.